The lh5 helpers and the compressor's public member functions still use camelCase names: offsetSlot, slotExtraBits, matchLength, costBits, singleSymbol, fromLengths, setCosts, longestMatch. Other parts of the code base use snake_case for functions, so the encoder's API reads inconsistently and it is hard to guess what something is called. These functions should follow the snake_case convention everywhere, with every caller updated so the build stays green and nothing else changes. Callers that use them must use the new spellings.

In this file the optimal-parse code reaches into the lh5 helpers in several places. The match finder extends a candidate with lh5::matchLength. Prices::match and cheapestParse look up slot prices through lh5::offsetSlot. pricesOf and costOf add lh5::slotExtraBits, and costOf also asks Lh5BlockWriter::costBits for the table-and-code size. The helpers themselves and the block writer's static method are being renamed to offset_slot, slot_extra_bits, match_length and cost_bits, so every one of these call sites has to follow or the file stops compiling. The other renamed functions are single_symbol, from_lengths, set_costs and longest_match.

This is purely a spelling change. I am not touching the file's own local names such as pricesOf, costOf, matchToken, cheapestParse and pricesFromCode. That is a reasonable separate step, but keeping this pass to the shared API makes it mechanical and easy to review. Keeping old camelCase aliases next to the new names would ease migration, but it leaves two ways to spell each function. Since all callers live in this code base, I'd rather update them in one go. The arithmetic stays identical. For example, the match price is still c at index 256 plus length minus kMinMatch, plus the slot at offset_slot(distance - 1). The offset passed to offset_slot in costOf is still t.offset unchanged.

The other callers need the same treatment: the block writer, the grouper, LzssMatcher's methods and the token header. Anything else that calls these names, including tests, probably needs a search too. A clean compile is the main check. Existing round-trip and exact-size tests should pass unchanged, because compressed output must stay byte-for-byte identical and cost_bits must return the same values as before.